When sorvex-sign-render runs a batch (--batch with a CSV of names, --data, -o), the program often dies at exit after it has written all the pictures. It does not end with a normal exit and a zero code. This happens in most runs, not every run, so scripts that call it see failures that come and go. A batch should finish cleanly every time it runs.

Right now runRenderCommand builds one SignatureRenderer on the main thread and then hands it to runBatch. runBatch calls renderer.prepare(styles) and does all the drawing inside onQtPoolThread. The faces are therefore loaded and drawn with on a pool thread, but the renderer that owns them is torn down on the main thread when the command returns. Qt keeps a thread's font engines with that thread, so that mismatch is probably why teardown at exit goes wrong now and then.

The fix I want is to build the renderer inside the onQtPoolThread lambda, so it lives and dies on the thread that draws with it. runBatch then takes values and catalogue in place of a renderer. Once the renderer is gone, the JSON summary and summarize() cannot ask it for counts, so I copy substitutedPictures() and picturesOnWhite() into locals before the lambda returns. In runRenderCommand the batch path has to branch off before the main-thread renderer is built. It used to come after the layoutJson and stamp branches, so I limit the early branch to the case with no sheet, no layoutJson and no stampFile. That way those modes keep their current path. I want a second look at whether the sheet and stamp paths draw on the pool thread too.

A unit test cannot see a crash at exit, so the test runs the real binary with QProcess on the offscreen platform. It uses a two-row CSV in the 潇洒签 style and repeats six times, because the failure is intermittent. Each run must end with NormalExit and code 0, with stderr in the failure message, and b.png must exist in that run's output directory.